Matching an id set against a rule network in `bit_match` costs too much. Most rules are rejected at their first label, yet every call still pays for the full search setup. That cost is repeated across many rules, so this hot path should reject or accept such rules much more cheaply. Results must stay exactly the same.

Today `bit_match` handles two cases up front: a missing start state gives false, and a final start state gives true. Every other call grabs the thread_local `BitMatcherScratch`, grows `pushed` to `num_states()` if needed, bumps the test counter and runs the stack-based DFS. Most rules die on the start state's arcs, so that setup is wasted. I'll first scan the start state's arcs from `first(start)` to `last(start)`. An arc whose `ilabel` is in `ids` and whose `next` is final returns true. If no arc's label is in `ids`, I return false without touching the scratch. Only when some arc leads onward does the DFS run. The DFS then re-examines the start arcs, which is redundant but correct, and cheaper than a second path through the stack code.

`ArcList` is moving to a single word block, and `arc()` now builds and returns an `Arc` by value. So the DFS's `Arc const&` binding becomes a plain value. The loop arc is a copy too.

Tests should show that results are unchanged. A rule with no matching first label returns false. A one-step match into a final state returns true. Longer paths, and a start state with a self-loop, still go through the DFS and match correctly.